The SendJob tests that cover HTML messages each build the same composed mail by hand. They declare a zeroed StandinComposedMail, fill in subject, plain body and HTML, set the body format to 2 and pass it to Compose. Three tests repeat this. It hides what each test is actually about, which is its subject, body and HTML text. Plain-text tests already have a one-line helper. I want HTML tests to state their mail just as briefly, so the repeated setup is written once and cannot drift between tests.

In the SendJob tests there are three HTML tests. One covers non-ASCII HTML with bHtmlOk set to true, one covers it with bHtmlOk set to false, and one covers ASCII HTML. Each declares a zero-initialised StandinComposedMail, assigns pszSubject, pszBody and pszHtml, sets nBodyFormat to 2, and calls Compose. The only differences between them are the three strings. The fixture, EngineJobTest, already offers ComposePlain(subject, body) for plain messages, but it has nothing like that for HTML, so every HTML test spells the struct out in full.

My plan is to add a sibling helper on EngineJobTest, ComposeHtml(subject, body, html). I'll declare it next to ComposePlain with a short comment and define it beside it. It fills the struct exactly as the tests do now, including nBodyFormat = 2, and then calls Compose. The three tests then shrink to a single call with their literal strings. I prefer this to a general builder or to defaulting fields in the struct. It matches the pattern ComposePlain already sets, and Compose(mail) stays available for any test that needs an unusual combination of fields.

Behaviour must not change. The non-ASCII literals such as "Caf\xe9" and "Gr\xfc\xdf" are passed through as the same raw bytes, since the helper only copies pointers. It does not copy the strings, so nothing here depends on their lifetime beyond the Compose call, just as before. The zero-initialisation must be kept so that any other fields stay zero. No new test is needed. The three existing tests, if they still pass with their current assertions, will show that the refactor preserves what gets composed.